The tests for the script package as a whole repeat themselves and check the wrong things in places. What close leaves behind is tested twice: once on a bare Lua state and once inside the game's script host. Only the host case is how the game really shuts a state down, yet it checks just a handful of names. Another test pins how tolua++ types one object pushed under two names, which is tolua++'s business rather than the package's. I want a leaner file where the host's close is checked properly: every package global and dofile gone, tolua++'s table and the base library kept.

Right now the open test walks a long hand-kept list of class tables, kClassTables, and checks that each is a package name and a table once the package is open. Then CloseClearsEveryPackageGlobalAndLeavesDofileGone opens the package on a bare LuaTest state, closes it with tolua_game_close, and requires the globals to be exactly the starting set minus dofile plus tolua. Separately, the HostBindings test ends with a close inside TsScriptHost and only looks up eight names with lua_getglobal, expecting nil.

The bare-state close test is the more thorough one, but it is not the close that matters. The host's close is tolua_game_close followed by lua_close, and the host registers its own globals after the package, so those have to go too. The exact-set comparison only works on a bare state. In the host, I can't write down the expected set the same way without repeating what the host registers. So I'll fold the stronger checks into the host test and drop the bare one. I'll take a snapshot of GlobalNames before the close and compute the remaining names after it. Every name from PackageNames must be absent, and so must an explicit list that mixes class tables, functions, constants and dofile: TsAccess, OmVector3, GetX, dofile, _ERRORMESSAGE, ShellWrite, FileIO, AID_FACTORY_ALARM, TS_ITEMUSAGE_AUTO_USE, NUM_OF_SOUNDS and TSANIM_STAND. The tolua, print and string entries must still be there, and the remaining set must be smaller than the snapshot. Checking membership in the remaining set is also tidier than pushing each name and popping it again.

One edge case carries over from the old test. A script can add a field to a class table, as in TsAccess.custom = 1, before the close. That must not keep the table alive, so I run that through TsScriptHost::DoString before closing.

ModeAndLevelShareOneUserdataButRecordsAndFirstFieldsDoNot pushes one address under pairs of type names and checks what tolua.type reports. That is about how tolua++ caches userdata per address and base class. It is not a promise the package makes, and it breaks whenever tolua++'s bookkeeping shifts, so I'll remove it. Once it goes, the iterator include is no longer needed, since it was only there for std::size.

For the open test I don't need the full class list. PackageNames already has to match kPackageGlobalCount in size, so a full list only duplicates what the package's own name table states. I'll check a representative handful inline: TsObject, OmVector3, TsAccess, TsOptions, TsCutScene, TsLevel, TsPlayer, TsWeaponObject, TsHUDe and FileIO. I'll add a comment noting that the host's own globals appear among the names but come with the host. The small Collect callback can become a lambda passed straight to script::ForEachPackageGlobal, because it is used once and captures nothing. I'll also reword the header comment so it says the close is now checked inside the host.

In the end the tests should pin three things. Open publishes the distinct names, with the sampled class tables present as tables. Derived objects still pass their bases' type tests, and that test is unchanged. The host close then removes every package global, the host's later globals and dofile, even after a script has touched a class table, and it keeps tolua++'s table and the base library. The neighbouring binding test files are moving to a shared package fixture at the same time, which fits this trimming.